In the record properties dialog, the date can only be typed by hand. Users want to pick a day and time from a calendar. The chosen date should be written in the same short form as a new record's date, so records stay consistent. Dates typed by hand should still be stored exactly as typed.

Today RecordEditor::fillDialog gives the PropertiesDialog a validator for the date field, built on tryParseDateTime with the user's settings and thisYear(), plus the unreadable-date hint. It gives the dialog nothing that turns a picked QDateTime into text. I want the picker to write exactly what a new record gets. So I pass the dialog two functions. One formats the chosen moment through stamp::fromDateTime and dateTimeText with the same settings. The other parses the field's current text with tryParseDateTime and converts it with stamp::toDateTime, so the popup opens at the field's day and time. For text that can't be read, it returns an empty QDateTime. Both lambdas copy settings by value, because the dialog may outlive this call.

A test should set a record to "2024-01-15 10:30" and open the picker with Alt+Down. It then moves one day on and checks that the field, the stored Date= line and the list column show the locale-specific short form. Typed free text such as "прошлой ночью" must still be saved verbatim.